The list benchmark reports timings only. It never says how much memory each contract row costs, either with every column or with the narrower set of columns the command-line list shows. We want the benchmark to print the bytes held per row for both cases before the timings, so memory use can be watched next to speed as the register grows.

Today main builds the demo register through reg() and then runs the timed benchmarks. Nothing reports memory. The register's list is already loaded the way the window loads it, so its rowBytes() divided by rowCount() gives the full-column figure. For the command-line figure I load a second ContractList with ContractList::Load::ListOnly and the field set that pactora-cli list probably asks for. That set is listFieldsForColumns(MainColumnFlags()), which joins the default visible columns with the fields every row needs: the ID, the name, the three status inputs and the category. I reuse the register's connection and clock so both lists read the same snapshot, and I divide both byte counts by the register's row count, assuming the second list holds the same rows. I print to stderr next to the existing "Building…" message so Google Benchmark's output stays clean.

Edge cases: with zero contracts the division would fail, so I clamp the divisor with std::max(1, …), which needs <algorithm>. I put the second list in its own block so it is freed before the timed runs start. If it stayed alive, the extra memory could skew the timings. There is nothing to test here beyond the printed line showing sensible, nonzero values for each case.